EINPAR is only a stub today. It reads nothing and writes nothing, so a run never gets its header lines, parameter card, point records, first report pages or the opening sections of the results file. It should do all of this so the later steps have real input to work on.

Right now EINPAR has an empty body that ignores all four arguments. Nothing reads control-file lines 1 to 7, no point table gets built and ordered, and the normal equations start empty. I am filling in the body in the implementation file: reading the header lines and the card, checking the counts against their capacities, reading the points, putting them into the order of the unknowns, and entering the stochastic connection points. The header comment should list those duties so readers know what this step covers.

The first line of the results file starts with a fixed program identification. I am making it a named constant of 36 characters, which makes the line 52 characters long. Because it lives in the header, tests can compare against it and do not need their own copy. A test should check that the constant is exactly 36 characters and that the first results line comes out at 52. It should also check that a count above its capacity, such as IHOEH above N, stops the run with the limit message.